Message boxes in the UI framework are described by Win32-style flag bits such as MB_YESNO | MB_ICONQUESTION, packed into a request record. In tests, the scripted modal runner takes that record and makes up an answer, so the real QMessageBox is never built. Its buttons, default and escape choices go untested, and the flag bits are awkward in a Qt code base. I want every message box built as a real QMessageBox, in production and in tests alike. Test scripts should answer with Qt's standard buttons, and the editor tests should keep checking which question was asked and what happens after each answer.

Today CEditAlarm::ask calls MessageBox(*this, text, windowTitle(), type) with MB_* flags. That forwards a MessageBoxRequest to context().modal().messageBox. ExecModalRunner passes the request to ShowMessageBox, which builds a QMessageBox from the flag bits. ScriptedModalRunner only stores the request and returns a queued answer. With nothing queued it returns IDNO for yes/no boxes and IDOK otherwise. So the test seam sits above the point where the box is built, and a wrong button setup or default would never show up in a test.

My plan is to move the seam down to the QMessageBox itself. ShowMessageBox will take the WindowContext, a parent widget, the text, the caption and a small typed MessageBoxType: Ok, Warning, YesNo or OkCancel. It configures the icon, buttons, default and escape button, then hands the box to runMessageBox. The exec runner returns the standard button that was clicked. The scripted runner records box.text() and returns a queued answer. With no answer queued, it returns the box's default button, or its first button if there is no default. ShowMessageBox maps the result back to IDOK, IDCANCEL, IDYES or IDNO. Any other result, such as an escape with no button, falls back to No or Cancel, or to Ok for the Ok and Warning boxes. IDYES and IDNO (6 and 7) move next to IDOK and IDCANCEL so the callers can still compare against them. I could have added more fields to the request struct, but then the tests would still be checking a description of a box instead of the box itself.

One edge case is a yes/no box with no queued answer. The scripted runner now returns the default button, which is Yes, not No as before. So any test that relies on an unanswered question must queue an explicit answer. The editor tests already do that.

Answers are now QMessageBox standard buttons, so this test file has to change. It queues QMessageBox::Yes and QMessageBox::No instead of IDYES and IDNO and includes QMessageBox. messageBoxes() now yields the QString text, so the .text accessor goes away. The empty-playlist test can no longer check the caption or isYesNo() on the record. The No-then-Yes sequence still covers the yes/no behaviour, because No keeps the editor open and Yes closes it. The file-open test needs the same change from .text.contains to .contains.

The tests should pin down four things. The empty-playlist question shows IDS_NO_SOUND_SELECTED, and No leaves the alarm untouched. A conflicting time shows IDS_ALARM_EXISTS and writes nothing. A missing player shows IDS_PLAYER_FAILED and the editor retries on the next double-click. And a Yes answer lets OkWritesEveryField finish with IDOK.